When the list file is missing, the shared list-file opener prints the program's own "not found" line from a format string it is passed, and then the error right after it. A program such as the new scene converter cannot print its own wording, or anything else, between those two lines. Each program should decide what it says about a missing list file, while the shared code still supplies the reason and marks the run as failed.

Right now `ListFile::open(const char* notFoundFormat)` handles `textconv::listNotFound` by calling `run_.say(notFoundFormat, listPath_)` and then `run_.error` with the failure text. Every caller is therefore tied to one printf-style format holding the list path, and to that fixed order. The Vistacraft run wants its own line about the missing script, printed in its own way. A second format parameter would just move the wording into the signature again. So I am splitting the behaviour: `open()` prints nothing in this case. It stores the message in `failure_`, sets `notFound_`, calls `run_.markFailed()` and returns false.

Callers test `notFound()` after a false return, print their own line, and call `reportNotFound()` to emit the stored "cannot open the list file ..." error. The scratch-list and encoding output stays inside `open()`. Every existing caller, probably including the map frame, needs updating to the new sequence. A test should check three things: the run is marked failed even if a caller never reports, the error text includes the strerror fallback to ENOENT, and a missing list prints only the caller's line followed by the error.